Encoding a duration that its 3-byte stored form cannot hold currently fails with a bare standard-library exception and a hard-coded English sentence. It should fail the way the rest of the project now reports errors: as a numbered message from the module's message table. That keeps it translatable and lets front ends recognise it. The tests should expect that error.

Today encodeTicks throws std::out_of_range with the fixed text "duration too long for its 3-byte form" whenever ticks exceeds kMaxDurationTicks. The Duration test's RefusesWhatThreeBytesCannotHold case pins that type for both encodeTicks and encodeMicros at one past their limits. The ircode module is moving its failures onto MessageError: RecordError, CodeTiming's category check (60420) and the library open and copy errors. An out_of_range here is the odd one out. Callers that catch MessageError to show a numbered message would miss it entirely.

So the encoder should raise message 60419 through the module's ircodeError helper and carry the tick count as an argument. I am not inventing a local subclass. The header comment changes to name MessageError 60419. In the test, I swap the <stdexcept> include for base/MessageError.h and make both EXPECT_THROW checks expect kv::MessageError. encodeMicros probably reaches encodeTicks, so it needs no separate change, but I should confirm that.